When the user's home folder has a name the kernel cannot spell in Windows-1251, such as /home/müller, a recovery copy saved in the private recovery folder cannot be restored. Opening the project refuses it as unnamable, so the unsaved work is stuck there. That copy should open as the project's unsaved work like any other. Saving afterwards should retire it. Removing a copy should never delete a different file that has since taken its name.

Today OpenRecovered checks KernelCanName on both the copy's path and the project file. It then calls openCopy_ with both spelled in Windows-1251. A private copy under a home like /home/müller fails the first check and comes back Unnamable, even when the project file itself is spellable. Only the project file really has to be named to the kernel. The copy's bytes can reach it another way. I'll add OpenRecoveryCopy to the header, taking the kernel's TOpenProjectCopyProc, the copy path and the already-converted project file. It hands over a spellable path directly. Otherwise it passes the opened file by a descriptor, probably through a work folder. The session then keeps only the project-file check. Widening the kernel's interface to take UTF-8 paths would touch the ABI, so I prefer this.

Removal has a related hole. RemoveRecoveryCopy unlinks by name, so a copy written since under the same name would go too. I'll record Device and Inode in TRecoveryCopy, with 0 meaning unknown. Removal must then refuse when the name holds another inode, or the same inode number reused with a different write time. For the same reason RetireRestoredCopy gets the path just written, and keeps a copy standing there. KeepUnsavedWork can land the new copy on the restored copy's name. Names with control characters are no copies at all.

The test should put a copy under a "Müller" state folder, answer Yes, and expect no error messages. The session's file should be the project, and saving should remove the copy.